When the artifact panel's report tab shows a long answer, the whole Markdown is parsed and laid out in one go, so the window stalls for a moment each time a long report arrives or the tab opens. The thread view already avoids this for long answers by building them a piece per event-loop turn. The report view should do the same: the start of a long answer appears at once and the rest fills in over a few frames. The finished view must match a single full build exactly, copy buttons included.

Today ThreadView carries its own slicing machinery. holdForAnswer keeps the old rows on screen when a long last answer joins the visible thread. It arms the single-shot, zero-interval m_stage timer, and stageSlice runs on each turn. That slice does several things. It restarts through setThread if the column width or look changed. It extends the built prefix by kStageUnits times m_stageScale, rounding up to the next line end so finished blocks are not rebuilt, then calls setMarkdown on that prefix and forces height(). It doubles or halves the scale depending on whether the slice took under half of kStageMs or over kStageMs. releaseHeld, layoutNow and dropHeld each know about m_stagedUnits or m_stage so they can finish or cancel the work.

ArtifactPanel::syncReportView needs exactly the same thing for the report view, and copying stageSlice there would leave two timers, two scale heuristics and two line-end rules to keep in step. So I am moving the loop into a MarkdownSlicer next to the Markdown view kit. It has start(document, text), stop(), finish(), pending(), a public sliceUnits, and a finished signal. I am not having the panel reach into ThreadView, and I am not keeping the thread's copy as a special case.

In ThreadView, m_stage, m_stagedUnits, m_stageScale, kStageUnits, kStageMs and stageSlice all go. The constructor connects m_slicer's finished to releaseHeld. holdForAnswer compares the answer's length with MarkdownSlicer::sliceUnits and calls m_slicer.start on m_staged with the answer text. releaseHeld calls m_slicer.finish() before applyThread, so whatever is left is built at once. That lets layoutNow simply call releaseHeld, which already returns early when nothing is held. dropHeld calls m_slicer.stop(). The header now needs the full markdown view include rather than a forward declaration, because the slicer is a member held by value.

The edge case I have to watch is width or look changing mid-build. stageSlice used to catch that and start over. Now the staged document keeps m_stagedWidth and m_stagedLook, and the row in applyThread is meant to build its own document when they no longer match. I still need to check that the row's lookup really compares those fields before trusting the staged document. Otherwise a stale layout could be shown. Re-entrancy also matters. finish() must not emit finished in a way that calls releaseHeld again while it is running. The early return on an empty m_held probably covers that, but I want the slicer to be quiet on finish or the guard to be verified.

In syncReportView, the early return must also check that the slicer is not pending. The view's markdown may already equal the answer while its last slice is still queued, or, depending on how the slicer records text, it may not yet. Answers longer than sliceUnits go through the slicer on the report's MarkdownDocument. Shorter ones stop any running slicer first, so a late slice cannot overwrite a short answer, and then call setMarkdown directly.

The test in the artifact panel tests builds an answer of three hundred findings with a code fence after every hundredth, and checks that it is more than twice sliceUnits. It then checks four things. The view's markdown first starts with the opening finding. It eventually equals the whole answer. The document's HTML equals that of a fresh MarkdownDocument built with the same options, so slicing leaves no residue. There are exactly three copy buttons, one per code block. The existing thread-view tests for held answers should keep passing unchanged.